When a game archive is refused because it holds a named pipe, a device or a hard link, setup shows the generic "regular files and folders, without symbolic links" message. It names neither the file nor what is wrong, and it talks about symbolic links that may not be there. An archive whose listing carries an archiver warning is reported as having unsafe paths when it is really unreadable. The refusal should name the file and the kind of entry it holds. A damaged archive should get the damaged-archive message. Setup should also recognise when a file is only one part of a ZIP split across several files.

Today the listing check answers a single yes or no. onlyFilesAndFolders compares the plain names with the parsed verbose entries, and the importer probably turns any false into onlyRegularItems. That bool throws away the reason. A FIFO, a character device, a hard link that carries data and a listing that does not match line by line all end up as the same sentence. The tests pin this: fifo, device and hardlink-absolute all expect onlyRegularItems. The archive with a tool warning expects unsafePaths, although the parser classes an unparsable line as `unreadable`.

The fix is to report which kind of entry caused the refusal. I want a function that returns an optional EntryType for the first offending entry, and none when everything is a file or folder. onlyFilesAndFolders can then be defined as its negation, so the two cannot drift apart. The test checks exactly that equivalence for every case. I considered returning every bad entry, but one named kind is all the message needs, and "first" gives a deterministic answer. The caller can then build "X.bin holds a named pipe / a device / a hard link, which setup does not take from a game archive". It can send `unreadable` to the damaged-archive text for that file. symlink-hardlink and symlink-inside still expect onlyRegularItems. Symbolic links are probably caught by another check earlier, and that path needs a look so I don't reroute it by accident.

The edge cases are the heart of the table test. A hard link can show a regular file's mode, and only its " link to x" suffix compared with the plain name gives it away, so it must still count as a hard link. With a device listed before a symlink, the answer is `character`, because the first entry wins. A mode of '?' is a kind the archiver itself cannot name. It deserves its own EntryType value rather than being folded into `unreadable`. Listings whose names differ, or a plain listing with one name too many, must come back as `unreadable`. A files-only listing must come back empty.

For split ZIPs, a first part starts with the split marker PK\x07\x08. A last part ends with an end-of-central-directory record whose disk numbers are not zero. The function takes the head and up to 65,557 trailing bytes. That covers the fixed record plus the largest comment. The record has to be found by checking that its stated comment length matches the bytes that follow. A four-byte signature inside a comment must not be read as a record. A record cut to 21 bytes must be rejected, and so must one whose comment length runs past the end. A whole archive with disk zero, with or without a comment, is not a part, and empty input is not a part either.

Besides the header additions, the game import test's hostile-archive table needs the same new messages for hardlink-absolute, fifo, device and warning. A small damaged(name) helper builds the long damaged-archive sentence for the warning case in the unpack tests, while the game import test spells it out.

The tests should pin the exact user-facing strings per fixture, including the file name. They should also pin the kind for each listing shape and the split-part answer for each record shape, so that later parser changes cannot quietly revert to the generic message.